After switching the interface language, the memory held by the windows of the old language stays with the process instead of going back to the system. Returning freed memory is also scattered in raw, platform-specific form across files, and one place uses it unguarded. Both should be fixed.

Today GiveBackIdleMemory clears QPixmapCache and, only under __GLIBC__, calls malloc_trim(0), with malloc.h included behind the same guard. The fill worker includes malloc.h and calls malloc_trim(0) with no guard at all, so it probably fails to build wherever glibc is absent. I want one platform-level call, platform::GiveBackFreeMemory in platform/memory.h, that holds the glibc check itself. Both places then call it, and neither needs malloc.h or the preprocessor test any more. The new header and its source still have to be written, and the build needs to know about them.

OnLanguageChanged rebuilds the menus and calls RecreateWindows, so the old windows' pixmaps and allocations become free just then. I don't call GiveBackIdleMemory inline. I post it with win::PostCall so it runs after the old windows are actually gone, which may happen later in the message loop. A test should confirm that the fill worker still builds and runs on a non-glibc target, and that a language switch reaches the trim once.